Test code refers to googletest's namespace as bare `testing::` in matchers, message builders and printers. Any enclosing or project namespace that declares its own `testing` can shadow it and break compilation or resolve to the wrong thing. Every reference should name googletest's namespace unambiguously.

Right now the UIAdditionsTest layer check calls `testing::StartsWith` and `testing::EndsWith` on `root->description()`. Other tests do the same with `testing::HasSubstr`, `testing::PrintToString` and `testing::Message`. That is unqualified lookup. It works only while nothing nearer in scope is called `testing`. If a project namespace, or a helper that a test fixture pulls in, introduces its own `testing`, these names either stop compiling or quietly resolve to the wrong place. Anchoring them at the global scope as `::testing::` removes that dependency. I prefer this to adding using-declarations or a namespace alias per file, which would only move the ambiguity somewhere else.

The edit is purely a name qualification. The matchers, expected strings and assertions stay exactly the same, so no new test is needed. The proof will be building the suites and confirming they still pass unchanged. I should still grep the remaining test files for stray bare `testing::` uses so that the convention stays consistent.